Light intensities read from a colour-scheme file go straight to the engine without any range check. A damaged or hand-edited file with a huge or negative value can break every picture. Each light should be held to the range the engine accepts, while missing or non-numeric entries keep falling back to zero.

Today lightsFromJson takes each key whose value is a number and returns it as is. Anything else becomes 0.0. So a value of 1e308 or −1 ends up in SceneLights, and from there reaches the engine. The existing test even says "lights are not clamped". I want the light helper to clamp to a named engine range, kLightMin 0.0 to kLightMax 10.0, declared in the header next to lightsFromJson so callers and tests share it. Clamping in the parser means one place covers every reader of scheme files. A separate check in each dialog would be easy to miss. The range is the engine's own, so a key of 2.5 has to survive even if some dialog offers a narrower range. Missing or string values still give 0.0, and clamping leaves that unchanged.

The test should keep key 2.5 and fill "x" giving 0.0. It should add back 1e308 becoming kLightMax and ambient −1 becoming 0.0. The new constant comes from the colour-scheme header. The test also includes the type colours dialog header, since the file dialogs move there alongside this.